Under linkage resolution, two kinds of call resolve to the wrong definition. First, when the caller's build had a function-like macro of the called name at the call site, such as `#define get_u32(b) GET_U32(b)` in png.h, the call is the macro's, yet we still send it to a function of that name, even one in the caller's own file. Second, a build can hold two copies of a header, each with its own static functions. A file scanned with its build should see only the statics of the copy it actually read. If no function remains visible, the call should fall back to that file's macros.

Today `resolveLinked` first looks in the caller's translation unit for functions, then for macros. After that it looks at what every file sees. It takes functions if `seenEverywhere_` counts any for the name, and macros otherwise. The `heard` filter, which limits a file that has a build to the headers it read, applies only in the macro branch. A static function in a shared header therefore reaches every caller, including one whose build read a different copy of that header. The table also knows nothing about calls made through a macro. The call always goes to functions first, so a function in the caller's own file wins over the macro that actually stood at the call.

For the macro case I need a per-call fact. The C scanner already has it: in `openParen` it checks `makesName(name)`, and it can carry that as a `macro` flag on `CallSite`. On the table side I'll add `markMacroCall(record, callee)`. It stores `record.index << 32 | internName(callee)` in a flat `macroCalls_` vector. `isMacroCall` sorts and dedups that vector lazily and then binary-searches it. A flat sorted vector is cheap, because marks arrive in bulk during loading and lookups come later. `freeFunctionTable` has to clear it, and it should reset `macroCallsSorted_` to true. Whatever feeds scan results into the table still has to call `markMacroCall` for each site with the flag set. That code needs a look.

To keep the orderings readable I'll split the lookup into two helpers. `resolveInUnit` takes one kind and is the old unit loop. `resolveElsewhere` takes a functions-or-macros choice and is the old everywhere loop. For a macro call the order becomes: unit macros, macros elsewhere, unit functions, functions elsewhere. The first non-zero count wins. For an ordinary call, the unit order stays functions then macros. Elsewhere I try functions and then macros, skipping a kind with no `seenEverywhere_` entries. I return right away when the count is non-zero or the caller has no build headers. A file without a build therefore keeps the old result exactly: functions when any are seen, even if `seenFrom` filters them all out, and macros only when none are.

In `resolveElsewhere` the `heard` filter moves from "macros only" to "local records": statics and macros, the same records that already need `isShared`. Plain extern functions stay visible everywhere. Because `heard` is now non-null for functions too, the early `break` when `all` is null fires less often. That is needed, since the first record may be filtered out later. When a build file's filter leaves no static function, the caller falls through to macros, restricted to the headers it read.

Some edge cases. `computeSeenEverywhere` has to run before `resolveLinked` reads `seenEverywhere_`, so I check `seenEverywhereValid_` there as well. The early return on `definitions == 0` stays. `isMacroCall` returns false at once when nothing is marked, so tables without macro calls pay nothing.

The tests should pin down these cases. With two copies of a header each holding a static `decref`, a plain file sees both. A file whose build read `build/include/api.h` sees only that copy. A build file that read neither sees nothing, and once a macro `decref` exists in a header it read, it sees that macro. For `get_u32`, a caller marked as a macro call in its own file, and another marked caller elsewhere, both get `#png.h`. An unmarked caller still gets the function in read.c. On the scanner side, a test should check that each recorded `CallSite` carries the expected `macro` flag.